The day directory's header leaves most of its value-returning functions unmarked: Open, damage, read_only, is_open, file, path and EmptyDirectoryBytes. A caller can drop Open's result, or call an accessor and ignore what it returns, and the compiler stays silent. These results should be marked so that discarding them draws a warning. WriteSlot is already marked that way, and the neighbouring storage headers are being brought in line too.

In DayDirectory, only a few members carry [[nodiscard]], WriteSlot among them. Open returns an int that tells success from failure: 1, or a failure code such as 1110 per its comment. Yet nothing stops a caller from writing a bare Open(...) and carrying on as though the store had opened. The plain accessors have the same gap: damage(), read_only(), is_open(), file(), path(), and the free function EmptyDirectoryBytes(). Calling any of them and ignoring the result is always a mistake, usually a check that was meant to be an if. I mark every one of them [[nodiscard]] rather than only Open. A uniform rule is easier to keep than picking members one by one, and the same sweep goes through ChainList, IdPool, ProfileFile, UserRegistry and the file-system helpers. Close() returns void and stays as it is.

What else has to change: any call site that now discards one of these results will warn, and if the build treats warnings as errors it will fail. Open is the likely case, maybe in tests or setup code that ignore the return. I still need to grep for bare calls. Each one should either check the result or, if ignoring it is truly intended, cast it to void with a short note. There is no change in behaviour to test, so the build itself is the check: it must compile cleanly with nodiscard warnings on.